The fit of a tank to a measured fill, and the summary lines about that fit, are built only inside the command-line tool's fill output. A new Fill page in the desktop app has to show the same fit: the residual figures, the parameter table, the reading rows and the sentences about corrections and interpolation error. It needs this without copying the CLI's code. The CLI's output has to stay exactly as it is today. The page must say what the tool says, so that the two can never drift apart.

Today the CLI's fill code does all of this in private. The helper fitted_fill reads the log file. It turns the option and file setting texts into fill::FillSettings with read_fill_settings, using the decimal separator from format_settings. It applies the corrections to the log with fill::corrected, runs fill::fit_fill against analysis::true_tank(nominal, ends), and builds the fitted table with fill::fitted_table and fill::fitted_curve, passing the row count less two. The result is a local FittedFill struct. Alongside it sit LevelUnit and level_unit, which pick inches for feet and millimetres otherwise. Then come error_text, which shows a standard error in two significant digits or "-", and fit_lines, which lays out the head, parameters, rows and sentences. None of this can be reached from outside this file. The GUI page therefore has nothing to call.

My plan is to move the computation and the line-building into the fill library. One function will take a log, the setting texts, the nominal calculation, the ends, the spacing and a separator, and return the fitted result. A second fit_lines will take that result plus the typed tank texts. The CLI keeps only what belongs to it: reading the input file, merging the command-line options into the setting texts, and printing. It will include the new fit-lines header in place of fitted_table.h. It will use fill::FittedFill and fill::FitLines wherever it used its own types, in fit_json, print_fit and print_fill. The new page header already includes fill/fit_lines.h, and the page's source copies a log, setting texts, nominal, optional ends, spacing and separator into a worker task. That matches the argument list I am giving the shared entry point.

I could leave the CLI alone and write a parallel builder in the UI. But the fit and its wording would then drift. The page's own header says everything computed comes from src/fill, as fillmap-table computes it. A library function that takes texts is the only way both callers can feed it. The CLI reads a file, while the page has a grid, so the function takes an in-memory log, not a path. The separator is passed in rather than read from format_settings inside the library. That keeps the library free of the process-wide setting, and the worker thread gets the value it captured.

There are edge cases to carry over unchanged. A non-finite standard error shows as "-". A zero or negative error gets no decimals, and the decimals are clamped between 0 and 12. The parameter block is empty when the fit has no parameters. The verdict sentence is added only when it is non-empty. The interpolation-error sentence uses the absolute value of error_pct. The level titles replace the first six characters of the height title with "Level". The level unit follows the size unit. The fitted table still gets nominal.rows.size() minus two. Settings errors and log errors keep throwing the same exception types from inside the library, so the CLI's handling should not change. I still need to check how they surface in print_fill.

Other things also have to change. The fill library needs the moved helpers: fixed_text, FloatToStrF, title_with_unit, height_column, volume_column, size_units, word_of and shown_digits. Some of these live in CLI or platform headers. I need to check they are reachable from src/fill, or move them down as well. The build files must add the new source to the fill target, and the UI target must link it.

Tests should pin the CLI's --fill text, CSV and JSON output byte for byte against what it prints now, for both metre and foot tanks. They should also cover a fit with no parameters and one with an infinite standard error. At library level, calling the shared entry point directly with a known log should return the same rows, parameters and sentences. The page tests then check that the grid's fit shows those same figures.